The Recode tests mostly check the encoder against itself. They take their expected key and offset from the library's own KeyAt and OffsetAt tables, or they only check that DecodeOf reverses RecodeOf. A wrong table or a matching mistake on both sides would still pass. The tests should pin the output format itself: exact pairs worked out by hand, and a plain statement of the encoding rule compared against the real output over many lengths. Separately, the 32-bit size test should also show that the largest length whose result still fits is asked for in full.

Most of today's Recode tests are circular. EveryPairFollowsItsPositionAcrossThePeriod builds its expected characters from KeyAt(p) and OffsetAt(p), which come from the library. KeyAndOffsetCycles compares those same tables with themselves. RoundTripEveryByteAndManyLengths only asserts that every character lies in 40..118 and that DecodeOf(RecodeOf(x)) gives back x. EachPrefixEncodingEndsTheLongerOne only relates one encoding to another. If a key or offset entry were wrong, or if encoder and decoder shared a mistake, every one of these would still pass. None of them states what the bytes must actually be.

I want two independent anchors. The first is a handful of pairs worked out by hand for 511 bytes of 'a', whose complement is 0x9E. At position 0, key 1 gives x = 0x9F with offset 40, which is the pair "17". I also pick positions where a cycle ends or restarts: 9 and 10 for the offset, which runs 40 + 7·(p mod 10); 254 and 255 for the key, which runs p mod 255 + 1; and 509 and 510, where both restart together. Pairs are written last-position-first, so position p sits at index 2·(510 − p). I keep the working in comments so a reader can check it.

The second anchor is a small helper, RuleEncoding, that writes the rule out a byte at a time without the library's tables. For each byte it computes x = (key XOR NOT b) & 0xFF and emits offset + x/16, then offset + x%16, prepending each pair. With this helper, the round-trip test becomes an exact comparison: RecodeOf must equal the rule's output. DecodeOf is then fed the rule's string rather than RecodeOf's, so the decoder is pinned on its own as well. This makes the old prefix test and the table-based period test redundant, so I fold them into one test. The per-value loop over positions 0, 3, 9, 254 and 255 stays, now also comparing against the rule. The check that every character lies in 40..118 stays too.

For lengths, key and offset together repeat every 510 positions, so I keep 254, 255, 256, 509, 510, 511, 1020 and 4099. I add every length from 1 to 33. The comment speaks of two groups of sixteen, so the implementation probably handles bytes in blocks, and short and ragged tails are where that would slip. The random bytes keep the same seed so failures can be reproduced. The tests no longer use KeyAt and OffsetAt. Whether those helpers are still needed anywhere else is something I still need to look at.

The size test only runs where size_t is 32 bits, since 2n + 1 always fits a 64-bit size. I make the skip message say that the 32-bit builds run it. Today it only checks that 0x80000000, where 2n + 1 overflows, returns null without any allocation request. That would also pass if the code refused too early. So I first call Recode with 0x7FFFFFFF, whose 2n + 1 is exactly 0xFFFFFFFF. The NoMemory allocator still makes it return null, but last_request must record 0xFFFFFFFF. I then reset last_request to 0 before the overflowing case, so its "no short buffer may be asked for" check cannot read a leftover value.

What the tests must pin down, then, is the exact encoded string for any input: its pair order, both cycle boundaries and short tails. The decoder must accept the format as specified, not just its partner's output. And the size boundary must sit exactly between the last length that fits and the first that does not.